When a trend history CSV file is imported, each series (pv, current, percent) is grown repeatedly while rows are read. For large files this causes repeated reallocation and copying. The series should get enough room up front from the known file size, and a size estimate that is too large must not make the import fail.

Today RunTdd builds a HistoryCsvReader over a TrendHistory and feeds the file in 1 MiB chunks. The pv, current and percent TrendSeries start empty and grow as samples arrive. With a long file, each growth step reallocates and moves everything read so far, which costs time and briefly needs double the memory. The file size is known before the loop starts, so it gives an upper bound on the number of rows. The shortest possible sample row, "pv,1970-01-01T00:00:00Z,0,K\n", is 28 bytes, so size/28+1 is never too few.

I'll add a Reserve(rows) method on the reader that reserves that many slots in all three series. It reserves in each series because I can't know how the rows split among them. Reserved but untouched capacity probably costs little real memory. A huge file could make reserve throw length_error or bad_alloc, so I catch std::exception and fall back to normal growth. A test should confirm that parsing gives the same result with and without Reserve, and that passing an absurd row count does not throw.